The header comment says that, for one long sequence, the statistic "is" Good's second difference ∇²ψ². That overstates it. The two agree only asymptotically, as the number of pairs grows. The comment should state this relationship accurately so readers don't treat the two as identical for finite samples.

The comment describes a contingency-table statistic. For pairs drawn from many separate sequences it is Anderson and Goodman's test of a first-order chain against independent trials. For one long sequence it is then equated outright with Good's second difference ∇²ψ², which has (37 − 1)² degrees of freedom. An exact identity is wrong there. The table's expectations come from its own margins, while Good's serial statistics are built differently. On a single sequence the overlapping pairs make the margins differ slightly, so the two only coincide in the limit as the pairs grow.

I'm keeping the citations, the degrees-of-freedom claim and the following paragraph that contrasts this with Good's first difference. Only the "is" becomes "comes, as the pairs grow, to the same as". Since this is comment-only, no code or tests change. Any test would, if anything, only check large-sample agreement, not exact equality.